The editor's change tracking handles servo kinds through a fixed list of three kinds (850, 855, 438) and through per-kind switches for showing and assembling parameters. Wherever a servo kind with an editor page is added or changed, this file has to be edited by hand as well. If someone forgets, that kind's controls are not watched, its marks are never cleared, or its bytes go to the wrong routine, since the switches send anything unknown to the 438 path. The change tracking should instead follow the central list of servo kinds and which of them have an editor. It should keep behaving exactly as it does today for the three existing kinds.

Today EditorChanges keeps its own constant array, kEditorKinds, listing 850, 855 and 438. The constructor walks it to connect every field's trackbar, check box, list and level editor to controlChanged. update() walks it again to set or clear each caption's mark. Showing a servo goes through three entry points, ShowParameters850, ShowParameters855 and ShowParameters438, and each wraps imageOf for its kind. showServo and editedAgainst then switch on image.kind to call the matching BlockEditor routine. In both switches the default case lands on the 438 routine.

The trouble is that the list of kinds with an editor is written down here a second time. The project already has a ServoKinds() table whose entries carry hasEditor, and editorBlockLength is moving to read its length from that table. If the two lists drift apart, this file breaks quietly. A new editor kind would have no connected controls and no marks. A kind that isn't 850 or 855 would be handed to the 438 builder, and the 438 layout would be applied to bytes it doesn't describe.

I'll replace the array with a small template helper, forEachField. It visits every ParameterField of every kind in ServoKinds() that has hasEditor set. The two loops become calls with lambdas. The constructor's lambda captures this and the update lambda captures by reference. I'm choosing a visitor over a function that returns a collected list of fields because both callers only iterate, and the visitor copies nothing.

For dispatch, BlockEditor now gains ShowParameters(kind, image) and BuildParameters(kind, image), so showServo and editedAgainst each make a single call and stop knowing about kinds. That switch still exists inside BlockEditor, but it lives in one place next to the per-kind routines, and its default does nothing instead of falling through to 438. The three ShowParameters8xx entry points collapse into ShowParameters(kind, image). So the header changes, and every caller has to move to the new signature. The files side already calls editor_.ShowParameters(kind, …), and the commands code probably needs the same. editedAgainst already returns early when editorBlockLength is zero, so a kind without an editor never reaches the build call.

Edge cases: the order of visiting now follows the ServoKinds() table instead of the array's order. Connection order only affects the order slots fire, and every slot is the same controlChanged, so nothing should depend on it. If two kinds share a control, it gets connected twice, as it does today. update() still sets every caption of every editor kind, so captions of kinds not currently shown still lose their marks. I also need to check that ServoKinds() marks exactly 850, 855 and 438 with hasEditor; otherwise the set of watched fields would change.

A test should pin down three things. First, for each of the three kinds, moving a control adds a mark and moving it back clears it. Second, showing a 438 record followed by an 850 block leaves no stale marks on 438 captions. Third, changes reported for each kind match what the per-kind build produced before.